Several onboarding screens (region, business scope, MCC, bank, city and branch) each build their own left-aligned choice button over a form row's input area. The copies have drifted: fonts, title colours and the greyed disabled colour are set separately in each screen. A locked row should always read as non-editable, and every choice button should look the same across screens apart from deliberate size and colour choices. One shared way to make this button is wanted, next to the form row, with a test that pins down its frame, title styling, disabled grey and tap behaviour.

Today there are three near-identical builders. ModifyBankInfoViewController's rowButton takes a title and a colour, uses a 15 pt font and greys with Grey when disabled. CreateMerchantsBankInfoViewController's rowButton takes only a title, uses 17 pt and RowTitleGrey for both states. The scope/MCC screen has its own makeRowButton at 17 pt with Palette::secondaryText() for both states. All three create a kit::Button at (18, 0, 300, row height) inside row->formInputView() and set left alignment. The problem is duplication: each copy can drift, and a disabled row's grey depends on which file built it.

I'll add one builder beside RegisterFormRow. It takes the row, the title, a font size and a title colour. The size defaults to 17 and the colour defaults to the secondary grey, so the placeholder callers can pass just a title. The disabled colour is always Palette::secondaryText(), whatever the normal colour is. The bank screen then passes 15 and black or Grey explicitly. Before I drop the local colours I still need to check that Grey and RowTitleGrey really match Palette::secondaryText(). If they don't, the disabled look shifts slightly, and I accept that because it is the point of unifying. The default arguments belong in the header declaration, and each controller's local helper goes away.

The test should cover both the placeholder form (17 pt, grey) and the value form (15 pt, black). For each form it should assert that the button's superview is formInputView() and that the frame is (18, 0, 300, 44). It should also check left alignment, the font pixel size and the current title colour. Then a tap through kit::TestSurface should fire the target exactly once. After setEnabled(false), the colour should read rgb(105, 105, 105) and a further tap should not fire the target.